Clicking the demo/tour button on the start window hands the demo page to the desktop and then does nothing more. If no browser can open it, or the only one available runs in a terminal, the user gets no feedback at all. The app should say clearly, naming the page, that a windowed web browser such as Firefox is needed. It should also report a plain failure when the desktop cannot start a browser.

Today openInBrowser returns void. It either passes the URL to an installed browserOpener or calls QDesktopServices::openUrl and ignores whether that succeeded. So on a system with no browser, or with only w3m or lynx registered for HTML, the click silently goes nowhere. I'll make it return Result<void>. Before calling openUrl, I'll ask the environment whether a graphical browser exists, through hasGraphicalBrowser(currentBrowserEnvironment()) in the browser logic module. That check covers the HTML handler named by the desktop, handlers missing on disk, the BROWSER variable and fallback programs. A failure message names the page as a native path from url.toLocalFile(). openUrl returning false gets its own message. The installed opener path still returns success unchanged, so tests that substitute an opener aren't affected.

The caller, FrmIni::cmdSet_Click, must check the result and show the message as a Failure. The header comment needs updating. Tests should cover the detection cases: a window handler, a terminal handler, a handler in a subfolder, a missing handler with a window browser on the path, text-only browsers, BROWSER pointing first at lynx or at a windowed program, and no opener at all. They should also check that the no-browser case produces a message.